Loading and saving stored web pages spends avoidable work on URL text. Every host, directory and link part read from a binary record passes through a temporary string copy, and writing compares whole strings. The wanted result is less copying and comparing, with the record format and decoded values unchanged.

Today readPart pulls each part out of the MemBlock into a Str and then assigns that Str to a SharedText. This is three copies per part: a temporary std::string, the Str, and the SharedText. On the writing side, URL::ConvertToMemBlock decides kHostAsRef and kDirAsRef with a full cmp of m_host and m_dir against the reference URL. I want MemBlock to hand back the stored bytes in place as a view that is valid until the block changes. readPart can then assign straight from that view, and get(Str&) becomes a thin wrapper over it.

For the as-ref checks, I want sameEntry instead of cmp. That only stays correct if equal text reliably shares an entry, so I still need to confirm how SharedText interns. If it doesn't, the record just writes the host or directory in full, which decodes the same but is larger. The Str path has always cut text at a zero byte, so the SharedText assignment from a view must do the same, and I need to verify it.

In WebPage::readRecord, moving target into WebLink saves one more shared copy. Tests should round-trip URLs that share a host or directory with their reference and URLs that don't. They should also cover an empty part, a part with an embedded zero byte, and a truncated buffer. On that last one, the read fails and the cursor goes back to where it started.